While saving recovered files, the estimate next to the progress bar shows the copy's rate in sectors a second, such as "12345 sectors/s". That number means little to a user. It should show megabytes a second instead. Slow rates should keep a decimal, such as "2.5 MB/s", so they do not round to 0 or 1.

Today ProgressEstimateText prints the rate with "%.0f" followed by whatever unit name the caller gives. SavingWindow::fileProgress passes the sector rate with the unit "sectors". I want the saving window to show MB/s. The estimator itself should keep counting sectors, because the callers that feed it probably report sector numbers. So I'll add a small conversion that takes an estimate and scales its rate by kSectorSize / 1e6, using megabytes of 10^6 bytes. That means this file needs "disk/sector.h". The time left does not depend on the unit and is left as it is. Converting inside the estimator would break the scan and the other users that still want sectors or files.

In the format I'll use a precision argument: one decimal when the rate is under 10, none otherwise. A test should cover both sides of that boundary, plus a sub-1 MB/s case and a large rate. The existing "1234 bytes/s" test should stay unchanged.